Screen-saver hosts such as XScreenSaver and MATE sometimes pass the target window on the command line, as "--window-id" or "-window-id" after "/s", or pass "-root" to draw on the desktop. Today the saver only reads XSCREENSAVER_WINDOW and treats any extra words as an unknown command, so it quits. It should accept these forms and paint in the named window or on the root.

At present HostWindowFromEnvironment reads only XSCREENSAVER_WINDOW, and QtHost joins argv into a single string that Main matches exactly. So "/s --window-id 0x4024EA" is not "/s", and the program ends. I want a parser that takes over only after exactly "/s". It takes a window id and a root flag, once each, and leaves the argument as "/s". Anything left over or repeated stays in the argument, so it still ends the program as before. The host window request gets built from those parsed arguments. A "--window-id" wins over the environment variable, and a source field records which of the two named the id, so failure messages name the right source. ForeignWindow's Refuse needs that source too.

"-root" with no id means the desktop root, or the virtual root a desktop puts over it. In that case, as with a given window, the saver must not move the pointer. That is why I add Embedded() next to Given(). The instance scope should also cover the root case. Tests pin down the parser cases: the flag spellings, an id with no value, duplicates, an empty extra word, and flags before "/s" or after other commands.